Replaying a saved game on the scratch board currently accepts any recorded move the engine can perform, even one that breaks the game's rules. Moves that break the rules should be rejected, and the report should say which move failed and which rule it broke, so that tampered or corrupt saved games are caught.

Right now ScratchBoard::Try loads the moves with SetRecords and replays them with RedoAll. The only failures it catches are AppErrors thrown by the engine itself, and it reports those as a Misfit at GetTransID() + 1. No move is ever checked against the play rules, so an illegal move in the file replays without complaint. I'll replay through a checked variant that calls back with each move and the move before it. Passing the previous move is needed because a run sent to the foundation is checked card by card inside one move group. The callback asks cPlay::RuleBreak for a reason string. If the string is not empty, it raises BadSavedGame naming the card, the source area and pile, the destination area and pile, and the reason.

I keep that reason in a local so the catch block can mark the Misfit as a rule break, which separates it from an engine failure. Misfit therefore needs a third field. The index stays the last done move plus one. A test should load a game containing an illegal move and check that the index, the message, and the rule-break flag are right. A second case should confirm that a legal game still returns nullopt.